The `vuro` front program links Qt Core and Qt DBus only to pass files to a player that is already running. It builds a QCoreApplication before every hand-over. A first start pays to load Qt twice, once here and again after exec into the player. A second start also loads more than it needs before it can finish.

The hand-over should work without Qt in the front program, so it links only the D-Bus client library and the standard library. The behaviour must not change:
- the same Open call goes to the current owner of the player's name;
- the same deadline and grace period apply;
- the same yes/no answer comes back.

Today one file holds both sides of the hand-over. `handOverToRunningPlayer` opens a named private Qt connection, using an atomic serial so each name is unique. It asks the bus daemon for the owner of `mprisBusName` through GetNameOwner. It then calls Open(as uris, x sentAtUs, x waitUs) on that unique name. It waits until `Clock::now() + wait`, and for the answer until that point plus `handOverAnswerGrace`. Afterwards it disconnects by name. `HandOverReceiver` lives in the same file: it is a QObject exported with scriptable slots, it answers Open, and it queues the `take_` callback for after the reply. Because sender and receiver share a file, and the sender speaks Qt DBus, the front `main` has to construct a QCoreApplication. That pulls Qt into a program whose whole job is to either hand files over or exec.

I want to split the file by who uses it. The receiver needs an event loop and runs inside the player, which has Qt anyway, so it moves behind its own header. The player and the test that include it switch to that header. The sender is rewritten on plain libdbus. The front `main` then loses the QCoreApplication and simply calls `handOverToRunningPlayer`, and its link line drops Qt for libdbus. The bus name can no longer come from the MPRIS service header, so the sender needs the well-known name from the hand-over header itself. That header probably needs checking so it stays free of Qt.

For the connection I use `dbus_bus_get_private`, not the shared one. A shared connection must not be closed, and I want this one closed before the process possibly execs into the player. A private connection has to be closed before its last unref, so the deleter does both. libdbus by default exits the process when a bus connection drops. I turn that off, so a vanishing bus only makes the hand-over fail and the caller goes on to become the player. Messages get a small unique_ptr wrapper, so each early return frees what it built.

`callBefore` keeps its contract: if the deadline has already passed, no call is made and the result is empty. Otherwise the remaining milliseconds go into `dbus_connection_send_with_reply_and_block`, which returns null on an error reply or timeout. The DBusError must be freed either way. `kLongestWaitUs` does not cap the sender's wait, so the millisecond count is cast to an int unchecked. The owner string from `dbus_message_get_args` points into the reply, so I copy it into a std::string before the reply dies. The boolean answer must be read into a `dbus_bool_t`, not a bool, and the two int64 arguments go in as `dbus_int64_t`. libdbus rejects strings that are not valid UTF-8. The URIs are percent-encoded ASCII, so any file-name bytes survive. If appending fails partway through the array, I abandon the container rather than leave it half open.

The front program's comment must now say it links libdbus and the standard library only. Any other caller that relied on the QCoreApplication there still needs a look, though probably none does.

Tests should use a private bus with a receiver registered:
- A hand-over with a live owner returns true and delivers the exact paths, including names with non-UTF-8 bytes and names beginning with "-".
- With no owner, it returns false.
- If the receiver judges the request stale, it returns false.
- With a zero wait, it returns false without blocking.
- A receiver that never answers makes the sender give up after the wait plus the grace period.